An import copies its pictures into the library's picture folder as it goes, before its rows are saved. If it is cancelled, fails, or the machine stops partway, copies can be left behind. An undone import also keeps its copy of a picture whose name an older row already used. A crash between copying and saving can leave files no row names, or in the other order rows naming files that are missing. The library should always match its rows: an import that is stored has all its pictures in place, and an import undone leaves none.

Today `Begin` opens a plain `db.transaction()` and remembers it in `inTransaction`. `AssignPictures` calls `store.Store`, which writes each new picture into the folder straight away. `Finish` either commits, or rolls back and calls `RemoveCopiedPictures`. That function goes through `store.Created()` and deletes each name that no `Video_Info` row still uses in `PicNetPath` or `PicNameOfInfo`. So the files reach the disk long before the rows do. The clean-up is best effort: a name that an older, kept row names survives the rollback, and a cut before `Finish` runs leaves every copy behind. The cancellation test even has to allow for the stray `cover.jpg` in its "just before the commit" case.

I want the pictures to follow the rows, not lead them. `PictureStore::Find` already gives a name and the bytes without writing anything, and a save already writes its pictures together with its rows through `data::FileSet`. So the import should do the same. It asks `Find` for a place, and for a fresh one it adds the file to `files` and prepares it beside its name. In `Finish` it records the prepared files in the same transaction with `RecordPreparedFiles`, commits through `CommitBeforeFiles`, and only then lets `files.Commit` put them in place. After that it forgets the record. If the placing fails after the commit, the record stays so the next start can finish the job. That case is a Problem in the report, not a Failure, because the rows are saved. Any failure before the commit resets the transaction, which rolls it back, and calls `files.Cancel()`, so nothing reaches the folder. Deleting by query afterwards can never be made whole across a cut, so I drop `RemoveCopiedPictures` entirely. The transaction becomes an `std::optional<data::Transaction>`, whose reset rolls back and whose `error()` replaces `ImportErrorText(db.lastError())`.

There is a cost. Each prepared picture holds its file and its folder open until the commit, so a large import could hit "too many open files" at some random picture. Around `AssignPictures` I raise the soft `RLIMIT_NOFILE` to the hard limit and restore it with a scope guard when `Run` ends. I then work out how many fresh pictures fit: the limit, minus the files already open in `/proc/self/fd`, minus a spare of 64, halved because each picture takes two descriptors. The result is capped at 1<<30. If the limit cannot be read I assume 1024, and if it is unlimited I use 1<<30. `PreparePicture` counts fresh pictures and fails the import with a clear message asking for fewer folders once the count goes over. Failing early is better than half-preparing and then rolling back on an obscure error.

There are edge cases. A picture that is prepared but whose folder resolves to no ID is still written, as before. A preparation failure returns from `AssignPictures` with `report.Failure` set, so `Stop()` should make `Finish` roll back. Getting the failure text from `RecordPreparedFiles` needs a `FailureWatch` that only listens. On the store side, `Find` probably has to check that a file of the chosen name has not appeared since the folder was read, because the rename no longer guards against that.

The comment on `Finish` changes as well: an undone import now leaves none of its pictures, not just the unused ones. The cancellation test's `allCopied` column goes away, and every case expects the library to be exactly as it was before, `cover.jpg` included, with the older row still naming a missing file.

A test should pin that down. It should also cut the process between the commit and the placing of the files, probably in a child process, and check that the next start puts the recorded pictures in place. Ideally one case should also exceed a small open-file limit and expect the early failure with nothing left in the folder.